Two tests for the Qt desktop opener each start by creating the same empty help file, "vkt60.html", in a temporary directory, using the same four lines copied from one to the other. The wanted outcome is for that setup to be written once and read as one step, with each test still stopping at once if the file cannot be created. Both tests should keep checking the same behaviour as now.

Right now AnswersByTheOpenersExitStatus and TheWindowGoesOnWhileTheOpenerRuns both build the path with dir.filePath, open a QFile for writing, assert with ASSERT_TRUE that the open worked, and close it. The file already has a writeOpener helper that takes the QTemporaryDir and a name and returns a path. I'll add a small sibling next to it that takes the directory and a C-string name and returns the path of an empty file, or an empty QString if the file can't be opened. The QFile is closed when it goes out of scope, so the explicit close() is no longer needed.

I return an empty string on failure rather than asserting inside the helper. A gtest ASSERT only returns from the function it sits in, so an ASSERT inside a QString-returning helper wouldn't stop the test, and it wouldn't compile with a non-void return anyway. Each test therefore checks ASSERT_FALSE(help.isEmpty()), which keeps the early stop the tests have now. The name stays "vkt60.html" and the rest of each test is left as it is, including the "go" path in the second test, which is built from dir.filePath and not made here. No new test is needed because this is refactoring only, and both tests should pass exactly as before. The conversion-table tests elsewhere get the same kind of tidy-up for their repeated parameter setup.